Two output problems need fixing. When an atomic output is pointed at a device such as /dev/null, closing it replaces the device with an ordinary file. Outputs nobody wants should simply be discarded, and the device must survive. Separately, when two programs append blocks to the same listing at once, their lines can interleave. Each appended block should land intact.

In kAtomic mode the TextWriter constructor stats the path and lets RefusedType turn away unsuitable types. Anything it accepts, character devices included, goes through AtomicFile, whose Close renames a temporary file over the name. At a device that destroys the device node. For an existing character device I open it directly with OpenDataFile and O_WRONLY | O_TRUNC, skipping AtomicFile, since rename-into-place means nothing there. As a second guard, AtomicFile::Commit should refuse with EACCES to replace anything other than a regular file or a link. The test creates its own null device with mknod (major 1, minor 3) in the temporary tree, so a fault cannot touch the machine's. It runs only where mknod succeeds, then writes, closes, and checks with lstat that the node is still a character device.

For kAppend, Write currently flushes whenever the buffer would pass kWriteBufferSize. A block therefore reaches the file in several writes, and another appender's writes can land between them. With a whole_append_ flag, Write keeps appending to the buffer until Flush() or Close(), so each block goes out in one O_APPEND write. The cost is memory in proportion to the block, which is acceptable for listings. Whether one large write is always applied whole probably still deserves a look. The header comment has to describe kAppend's new behaviour.